The tests that call `salvar_cartoes` pass an empty `cartoes` array, so they never exercise saving a cards page that has real cards in it. The save cases in the test tables should send the cards of the kit that was just built. Then the failure and refused-destination checks run against a realistic cards save and not a degenerate one.

Each `Caso` in `casos()` holds a command and a JSON argument string. In `executar`, the `"@destino"` marker is swapped for the JSON-quoted destination path before `tratar_comando` runs. The `salvar_cartoes` case hardcodes `"cartoes":[]`. The command may refuse an empty list, or handle it differently before it reaches the write, so the injected disk failures probably never hit the write path that matters. The fixture with hostile destinations has the same empty list.

I'll add a second marker, `@cartoes`, and replace it in `executar` with `json_textos(a.aberto.cartoes)`, the cards of the opened kit. This keeps the case table static, the same way `@destino` does. The marker is bare, not quoted, because it stands for an array. The comment on `argumentos` should mention it. The `@cartoes` search runs after the destination replacement, so a path containing that text could be hit by it. That is worth a glance, but the test directories probably don't contain it. In the hostile-entries fixture I'll store `feito.cartoes` in a new member and build the prefix with it. That means the pair's second element changes from `string_view` to `string`. The tests should show that a cards save with real cards still fails cleanly under each injected fault, and is refused for every hostile destination.